Several short path helpers in this source file are written as one-line functions, with the brace, return and closing brace on one line, while the surrounding functions use a multi-line layout. The mix makes the file inconsistent and likely fails or churns under the project's formatting rules. Every function body should sit on its own lines. Behaviour must stay exactly the same, so the change is purely cosmetic and easy to review.

Right now portableHome, executableDir, isPortable, backgroundsDir, iniFile, xdgDataHome and xdgConfigHome are each written on a single line, brace and return together. Their neighbours, such as configDir, runtimeDir, resource and executablePath, already put the body on separate lines. So the file mixes two styles, probably because a formatter configuration that disallows short functions on one line was introduced or tightened after these helpers were written. Each of the seven is a trivial return: an environment lookup, a parent_path call, or a path join with a fixed name like "Backgrounds", "Pixol.ini", ".local/share" or ".config".

I only want to expand each one-liner into the multi-line form and leave every expression exactly as it is. I could refactor while I'm here, for example have configDir reuse the expression xdgConfigHome already builds, or have portableHome and isPortable share a single PIXOLET_HOME read. But mixing semantic edits into a whitespace-only change makes review harder and risks subtle behaviour drift, so I'm leaving those alone. The anonymous namespace and the declarations stay put.

Other source files may have the same one-liner pattern. If the goal is formatter conformance, those probably need the same treatment, and that still needs a look across the project. No new test is needed because nothing changes at runtime. Existing path tests for portable mode versus the XDG fallbacks should pass unchanged, and a formatter check run in CI would be the meaningful guard against the style drifting back.